The route viewer's drawing pass and the route survey each re-read every route line on their own. Each finds the keywords and reads their arguments and numbers separately. Parsing is duplicated, and the two passes can disagree on what a statement says. Both should take statements that have already been read once from a shared route model. The line helper should shrink to the few pieces that model still needs.

Today RouteLine gives every consumer a full set of readers. Distance() reads the first "," field. Argument() returns a trimmed Text and can also return the number StringVal reads. UntrimmedArgument() gives the same text without trimming. FieldAfter() returns an optionally trimmed Text of the n-th ";" field, and FieldNumber() reads a number from it. The drawing code calls Distance for each line, and Argument with a number and FieldAfter with trim for the lines that hold those keywords. RouteSurvey builds its own RouteLine per field and reads arguments again. Once statements come from a RouteModel with distance, flags, Holds() and ArgumentOf() carrying text and number, those public readers have no callers. I will keep Has() and expose the two private view-based helpers in place of the Text-returning ones. Argument(keyword, kept) returns an untrimmed TextView whose bytes are the line's own where already lower-case and are lowered into *kept otherwise. FieldAfter(keyword, n, field) reports through a bool whether the field exists.

I am not keeping Text wrappers alongside the views, because that keeps two ways to read the same thing. Untrimmed is the one base form, since trimming can be done by callers (the survey now uses TrimmedView with its own kept buffer). Other users of the removed methods still need a look. Tests should check that Argument keeps its untrimmed bytes and lowers only the non-lower-case ones into *kept. They should also check that FieldAfter returns false for a missing n-th field and true for an empty field that is present.